Parameterized test files each define their own hand-written `PrintTo` overload so that gtest shows a readable case name instead of raw bytes. This boilerplate is copied between test files. I want a single shared way to declare how a test case struct prints, so new suites stay consistent and short.

Right now this test file defines `PrintTo(const InputCase&, std::ostream*)` inline, writing `c.name` to the stream. It includes `<ostream>` only for that. The same pattern is probably repeated in other parameterized suites. I plan to move it into a shared support header, `support/case_names.h`, that provides a macro, `HZL_PRINT_CASE_AS(Type, field)`. The macro expands to the equivalent `PrintTo` for a given struct and member. I'm choosing a macro over a template `PrintTo` because gtest finds `PrintTo` by argument-dependent lookup. The overload has to be declared in the same namespace as the struct, and a macro invoked next to the struct does that naturally.

Once the macro is used here, `<ostream>` no longer needs to be included directly, as long as the new header brings it in. The macro must not add a trailing semicolon problem. It is used without one, so it has to expand to a complete function definition. Other test files with the same hand-written overload probably should switch too. The test to check is that gtest parameter output still shows names like "Empty".